A sequential walk through a table in record order (skipping forward or backward) is slower than it should be. It reads each record cold, while walks in index order already ask for upcoming records ahead of time. Record-order scans should get the same head start, because a running server reads tables this way.

Today `Position` finds the target record and hands it straight to `LoadRecord`. If there is no target, it calls `NoTarget`. Nothing asks the table for later records, so each step of a front-to-back or back-to-front walk waits on memory. The index walk in `ProductionIndex::Next` already prefetches a record eight steps ahead, but that eight is a bare literal. I want one shared distance, so I am putting a `kPrefetchDistance` constant on `DbfTable` and using it in both places. The number then means the same thing everywhere.

In record order there is no cursor to ask what comes next. The record ahead is simply `target` plus or minus the distance. For `Move::kNext` I prefetch `target + kAhead`. `PrefetchRecord` ignores record 0, and a number past the end should probably just be a hint that misses, though that still needs a look. For `Move::kPrevious` I only prefetch when `target > kAhead`, so the unsigned subtraction cannot wrap. Other moves get no prefetch. The no-target case keeps its early return.

A test should check that forward and backward walks still visit every record correctly, including near both ends. The benchmark gains a second sequential walk on the already open table, so the prefetch is measured without the first walk's cost of mapping the file's pages.